Every new line of a run starts by filling the window's area with the button-face colour. In the automatic test this repeats at every trial over an area nothing has touched since, yet each fill rewrites every pixel and asks for a full repaint. A fill that changes nothing should write nothing and request no repaint.

Today `fillRect` always calls `fill` and `markDirty` once the box reaches the image. So a window-sized fill in the colour already there costs a full write and a full-area repaint. I want the canvas to remember one rectangle known to hold a single colour, the last fill, and how `clear` leaves the canvas. A fill of that colour inside that rectangle can then return early. Tracking real pixel contents or comparing pixels before writing would cost as much as the fill itself, so this cheap record is the better fit.

The record must be dropped whenever anything else touches the area. Since every drawing path goes through `markDirty`, I reset the rectangle there when it intersects the written region. In `fillRect` I set the new rectangle after calling `markDirty`, so the fill does not wipe out its own record. Edge cases to cover are a different colour, and the canvas being cut back and grown. In that case a fill beyond the old area must still paint the newly exposed background, which probably holds because the resize path also marks dirty; I should check that. The test should assert an empty dirty region on repeats. It should also confirm that pixel, disc, ring, line and fillRect in another colour each make the next fill count again.